On a read-only remote connection, changes to logical drives are refused, but the screens still show the generic M5042 access message, or the per-disk M5071 initialization failure. The user cannot tell that the read-only login is the cause. Every refused change should say so plainly with the read-only message instead.

Today, when ControllerAccess fails in CreateLogicalDrive or in LogicalDriveMenu, the code calls ShowMessage with M5042 unconditionally. When d.Initialize fails, it formats M5071 with the disk name, channel and position. None of these paths look at the error the service returned. ErrorCodeText already maps the remote-class read-only status to M4040. So the cause is known in controller.error (or d.error), but these screens never use it.

I want one shared check, IsReadOnlyRefusal, and a ShowRefusal helper that picks M4040 for that exact code and the screen's own key otherwise. That keeps each caller to a single line and avoids repeating the test at every site. ErrorCodeText should use the same check. In the Initialize failure path I bail out early for read-only, because the M5071 formatting makes no sense there. The other maintenance-entry and host-drive screens need the same treatment. A test should check that only the exact read-only code yields M4040. Neighbouring codes, other classes, zero and unrelated codes must still give M5042.